When a list gets its initial focused row, the first arrow key pressed in it does nothing. The user must press a second time before the selection moves. Keyboard navigation should respond from the very first key press.

Right now focus_row puts the GTK tree view's cursor on the given row and also names column 0 through gtk_tree_view_get_column(tree, 0). It then selects the row. The comment gives the reason for the column: so the accessible table reports a focused cell. With the column set, though, the first Up or Down press in the list is lost, probably because GTK handles that first key as focus moving onto the cursor cell rather than as movement between rows.

I'll pass nullptr as the column to gtk_tree_view_set_cursor. The row cursor stays, so Enter still activates the row, and SelectRow still runs. The comment needs rewriting to say the cursor names no column and why. The trade-off is that the accessible focused-cell reporting the old comment described may be weaker now, and that should be checked with a screen reader. A test should focus a row, send one arrow key, and confirm the selection moved by one row. It should also confirm that Enter still activates the focused row.